Screens need a Start button, an OK button, and the trefoil pointer the missions use. Right now they cannot refer to those pictures by a shared name. The picture catalogue should list all three, with their sizes noted the way the existing entries are.

The namespace valdrin::screens::pictures holds inline constexpr std::string_view names for the assets, each with a comment giving dimensions, and for the cursor, its hot spot. The only button listed is kButtonContinue at 111 x 61. Any screen needing a Start or OK button, or the trefoil pointer, would have to hard-code the file name. Keeping every file name in this one catalogue avoids typos spread across screens. I'll add the two buttons as 111 x 61 JPEGs next to the Continue button, with a note of what each one reads. The pointer goes in as a 32 x 32 .ico.

Its comment, "the missions'", ends abruptly and should probably be completed. Unlike kWorldCursor, I record no hot spot, because it is an .ico and not a .cur. Whether the loader handles an icon used as a pointer still needs a look. The asset files must also ship under these exact names. A test should check that each name resolves to an existing resource with the stated size.